The growth check in the benchmark harness currently judges every case it has seen, including ones reported with no target ratio and meant only as information. Those cases can then fail a run on their growth between two sizes even though nobody set an expectation for them. Only cases that carry a target at some size should be judged on growth. Informational cases should just be reported.

Today `report` records every case in `caseOrder` and stores its ours and floor timings per size, whether or not `targetRatio` is positive. When `targetRatio <= 0` it prints "-" in place of a verdict, so the case is plainly informational there. `growth`, however, walks all of `caseOrder` and compares timings between `fromSize` and `toSize` against `targetFactor` for every case that has both sizes. Such a case can therefore fail on growth although nowhere has anyone decided what it ought to do. The find cases, for example, only get a target of 2.0 at sizes of 100000 and up, and 0 below that.

I'll keep a set of case names that were reported with a positive target at any size, filled in `report`, and have `growth` skip any case not in it. I'm not filtering on per-size targets: a case with a target only at the larger size still has expectations and should be judged. The existing guards for a missing size or a non-positive small timing stay as they are. A test should check that a case reported only with target 0 never produces a growth line or verdict, and that a case with a target at just one of the two sizes still does.